Starting the program with a picture file named on the command line is slow. The window is built first, and only after that does the named file's preview get decoded. The preview's decode should overlap with building the window, so the program starts faster. The window must end up exactly as it does today, and that includes the case where the file changes in the meantime.

Today the Forms constructor takes only the command tail and passes it to TForm1. TForm1 builds the controls, the decoder service and drag and drop. Only then does it build the first preview and go to the named file. The decode of a large JPEG therefore sits on the start-up path. The plan is for runProgram to start a decode of the named file on its own thread before the application exists, and to hand it to Forms. Forms passes it on to TForm1, which takes its result into the preview memo and drops it once start-up ends.

In this header that means a forward declaration and a second constructor parameter that defaults to null. Existing callers and tests then keep working unchanged. I pass a pointer rather than the object itself, because runProgram owns the decode in an optional that outlives the window. The decode-ahead cannot use the process's decoder table, because that table needs the application. So its result can only stand in for a decode of the same bytes with the same settings. The memo has to compare the bytes, the size and the settings, so that a file changed in the meantime is decoded again. A test should start with and without the early decode and compare the picture, the labels, the selected file name and the messages. It should also rewrite a file after its early decode and check that the new contents are shown.